Opening a bitmap into the canvas first reads the whole file into memory, however large it is, and only then looks at the headers. A huge file can fail with "Not enough memory" or waste memory on bytes that are never used, and a path that is not a regular file is read blindly as well. Opening a picture should only accept a regular file and read no more of it than the bitmap's headers call for, behaving the same way as the project's other BMP readers.

Right now ReadFileIntoCanvas picks a source path and, if it has one, passes it to a local ReadAllBytes helper. That helper opens the file, asks fileutil::SizeOf for its length, resizes a vector to that length (turning bad_alloc or length_error into an out-of-memory result) and freads into it, keeping a short read since the canvas reader treats missing bytes as black. Only then does ReadBitmapIntoCanvas see the bytes. Nothing caps the size, and nothing checks what kind of file the path names before it is slurped.

The encoder's input path and ReadBitmapFile are moving to one BMP reader that pulls bytes from an open FILE through a FileBmpSource opened via fileutil::OpenInput, so the canvas should use the same route rather than keep its own whole-file buffer. I let a file-based canvas reader do the opening and reading and drop ReadAllBytes with its ReadResult enum, along with the now-unused <new>, <vector> and FileUtil.h includes. An empty source still gets the "could not be found" error here. A missing file, a non-regular path or an allocation failure now has to be reported by the new reader to the notifier, since this function only maps its success to 1 or 0. NotEnoughMemory may still be needed there, so it stays. Whether a truncated file still reads as black rows needs a look in the shared reader.

ReadBitmapIntoCanvas's result is used as a truth value in the tests now. Tests should pin down that a real file on disk loads the same as the in-memory bytes, that a path naming something other than a regular file is refused with a message, that a top-down picture lands with its rows in the right order, and that a file with a bad magic is still turned away.